A few test files have lines that run past the project's column limit, mostly long expectation strings and long calls. The test in this file that checks `check` on a project with non-numeric MoveTo parameters is one of them. Those lines should be re-wrapped to the project's formatting style, so the tests pass a formatting check and read the same as the rest of the code. Every expected message and the test behaviour must stay exactly as they are.

In CheckReportsParametersThatGiveNoNumber, the `Add(std::make_unique<TCommandItem>(cmdMoveTo, "abc", "xyz", "fast"))` call sits on one overlong line. The `EXPECT_EQ` on `r.ErrLines` is aligned under the opening parenthesis, which pushes the Hungarian messages far right; the MoveTo duration line is the worst. The pack test and the command-list and dialog tests have the same kind of overflow, so I re-wrap them all in one pass and keep the style consistent. I let the formatter's own layout decide the shape: break after `Add(`, put `r.ErrLines` on its own line after `EXPECT_EQ(`, and indent the `QStringList` entries less deeply. I don't hand-pick a style, because a hand layout would just be undone the next time the formatter runs.

The risky part is the long expected strings. Where one still does not fit, I split it into two adjacent literals. The compiler joins those back into the same text, so the assertion compares against exactly the same message. I split at a clean spot, before `"\"fast\""`, so the escaped quotes stay whole inside one literal and no space is lost or added at the seam. Lines with accented letters may count differently toward the limit, so I rely on the formatter to decide which strings need breaking. Nothing changes in behaviour, so no new test is needed. The existing tests, such as the exit code of 1 and the four error lines, should still pass unchanged, and that confirms the re-wrapped strings are byte-identical.